The settings arrays SysNum and SysStr are indexed by bare numbers throughout the code, for example SysNum[7] for the supplier count and SysNum[2] for the next sales slip number. Nobody can tell what a slot holds without looking it up. Every setting should be referred to by a readable name. The values and the stored settings file must stay exactly as they are.

At present the supplier header comments say suppliers run 1 .. SysNum[7], and other code reads SysNum[2], [6], [11] and [16] and SysStr[1..4] by bare literal. The meaning of each slot is only in people's heads or in scattered comments. I will give each slot a name in a Sys namespace in a new settingnames header. Callers then write, for example, Sys::SupplierCount or Sys::NextSalesSlipNo. The slot numbers and the settings file layout stay the same, because only the index expression changes. I chose named index constants over accessor functions so that the reads and writes inside saveSale, the seeding tool and the benchmarks stay one-line substitutions.

In this header only the two comments that cite SysNum[7] change. The code in it does not change. Comments in the product, purchase-item and slip-entry headers need the same rewording. The group captions are consecutive SysStr slots, so I express them as FirstGroupCaption plus an offset. Every file that now uses Sys:: must include settingnames.h. The data the seeding tool writes should be unchanged after this, and it is worth checking that.